The user-filter crossfade code carries leftovers from an earlier design. The per-sample filter step turns the on/off switches into 0/1 weights and multiplies by them, and mono sections copy their history onto a second channel. Unused accessors also remain. The code should say plainly what it does, with the sound unchanged.

In `filtered`, `hpfOn` and `lpfOn` become floats `onH` and `onL`. They are then tested against zero and multiplied into `(h - s)` and `(l - s1)`. They can only be 0 or 1, so the multiply is always by exactly 1.0f where it runs. Branching on the bools directly and keeping `s + (h - s)` gives the same bits, because multiplying by 1.0f is exact. I keep the `s + (h - s)` form rather than returning `h` so the arithmetic matches today's. Both filters still tick every sample, so their state keeps running while they are off.

The mono block copies `heardAt[0]` and `highPassedAt[0]` into channel 1. I believe nothing reads channel 1 of a one-channel section, or the arrays are sized by `NumChannels`. I still need to check every reader before dropping it, otherwise a mono-to-stereo handover could read stale history. `getTarget` and `areUserFiltersMoving` probably have no callers left; the build will confirm. A test should show the output is bit-identical before and after, mono included. The existing host filter-move tests should still pass.